Running the command line over a large batch is slower than it needs to be, because each rewritten file is switched in and its old content dropped on its own, so every file waits on the disk separately. A run that is killed partway can also leave temporary files in the folders it touched, and nothing ever cleans them up. When a file fails, the user sees only a short result word, not why it failed. Batches should finish faster while files are still reported promptly and in order. Leftovers from killed runs should be cleaned up, except in dry runs, and each failure's reason should go to the error stream.

Today `RunCommandLine` has each worker call `OptimizeOne`, which rewrites the file in place and restores its date. `RunInOrder` then hands each outcome, in input order, to a callback. That callback prints the file line, writes the log, adds to the totals and advances the progress line. Every file is finished on its own, so the cost of switching in one replacement and releasing the old data is paid once per file. Where the filesystem discards freed blocks right away, those waits add up. The outcome also carries only `message`, so the real cause of a failure never reaches the user.

I want to split the work in two. Workers call `PrepareFile`, which writes the new content aside and returns a `PreparedFile` without replacing the original. The ordered callback just passes each one to a `CommitGroup`. The group switches its pending replacements in together and flushes on file count, on bytes (64 MiB) or on age (100 ms), with age checked only when a file is added. The old contents are dropped on background threads. All per-file reporting moves into the group's callback, so a file line is only printed once the file has really been replaced. I pass `CommitGroup::kMaxFiles` to `RunInOrder`, probably to cap how far workers run ahead of the group. I still need to check what that parameter means there. With keepDate, the date is put on the new content before it is switched in, so the file never shows a different time. After `RunInOrder` returns I call `group.Commit()`, so a run that stops early still finishes the files it already prepared.

Leftovers get cleared once per distinct folder before the run starts, using a set so that a folder holding many files is scanned only once. A dry run must leave them alone, just as it leaves dates alone. A non-empty `reason` is written as the program name, the path and the reason, after erasing the progress line. `OptimizeOne` and `BatchRun::Start` need the same reason and leftover handling so the batch path matches.

Tests should check the following. Leftover temporary files are removed on a normal run and kept on a dry run. Output lines keep input order across group boundaries. The last partial group is committed both at the end and after a stop. keepDate preserves times for rewritten, untouched and failed files. A failure prints its reason on the error stream, and in quiet mode the failure line still appears.